Enter and Esc only press a window's default and cancel buttons when no control in the window has taken the key first. If the focus sits in a control that swallows Enter, such as a text edit, the default button never fires, unlike Windows dialogs. Enter and Esc should press those buttons wherever the focus is. The exceptions are a focused control that wants every key, and a memo with WantReturns set, which keeps Enter for a new line. The form should decide which button responds, the same way other dialog keys are handled.

Right now every TButton, in CreateWnd, installs its own TDialogKeyFilter on its top-level window. Each filter holds a pointer to that one button. On a key press it clicks the button if the key is Enter and the button is Default, or Esc and the button is Cancel, and the button is enabled. A filter on the window object only sees key events delivered to the window itself. Qt sends a key to the focused widget first and only passes it up if that widget ignores it. So any control that consumes Enter hides it from every button's filter. Each button also adds its own filter, so a dialog with many buttons has many filters, each checking just its own flags.

I'll replace the per-button filters with one filter on the application. It sees each key press before the focused control does. Install keeps it in a static QPointer. A second button does not add another filter, but if the QApplication that owns it goes away and a new one is created, the filter is installed again. TButton::CreateWnd just calls Install. The filter no longer picks a button itself. It finds the form above the widget through ParentFormOf and sends it CM_DIALOGKEY with VK_RETURN or VK_ESCAPE. The form then decides which button, if any, answers. That keeps the choice among default and cancel buttons in one place, where form code can also override it. The form's handling of CM_DIALOGKEY, and how it reaches the buttons and checks their Default, Cancel and Enabled state, still needs a look to confirm it does what the old filter did.

A control keeps the key if WM_GETDLGCODE reports DLGC_WANTALLKEYS, or, for Enter only, if it is a TMemo with WantReturns. An application filter sees the same event again each time Qt passes it up to a parent widget. So I check both the widget being delivered to and the window's focusWidget. A key the focused control kept but ignored then does not turn into a button press on the way up. Non-widget objects and other event types pass straight through.

If the click handler fails, CallHandler presumably reports the failure and the lambda never finishes. Setting pressed to true before calling Perform means the key still counts as used, so it does not go on to the control. Mapping a Qt widget back to its control needs TWinControl::ControlOfWidget, which returns the nearest control at or above the widget. Its declaration goes with this change, and it has to be implemented alongside. QApplication and QPointer need including.

Tests should pin down several cases: Enter in a single-line edit presses the default button, and Esc there presses the cancel button; Enter in a memo with WantReturns adds a line and presses nothing, while without WantReturns it presses the default button; Esc in a memo still cancels; a control wanting all keys keeps both keys; a disabled button is not clicked; and a click that fails still consumes the key. Many buttons and recreated button windows must produce exactly one press per key.